Searching a number column by what the user types gives poor results. Typing "1" in a card-number or voucher-number box should find 1, 10, 120 and 1.5, the same way a text search matches the start of what is written. Today every prefix search treats the column as case-blind text unless a caller says otherwise. The card list decides with a hand-written rule based on column names, and the other finders and the register just use the default. Each search should follow how the column is actually declared. Number columns should match by their written digits and still use the column's index, so large tables stay fast.

Right now prefixCondition takes a bool caseBlindColumn that defaults to true. For a case-blind column whose text starts with plain ASCII, it adds a ">= / <" range beside the Like so an index can serve the search. Otherwise it falls back to the Like alone. cardListSql is the only caller that picks the flag itself: it treats CardNo and the Contact columns as case-sensitive by name. The member finder, the book finder, the ledger member statement and the register statement all take the default. So a numeric column there gets a text range bound against it. Under the column's numeric affinity that range probably compares as numbers and misses values like 10 or 120. Even where the Like alone runs, no index is used.

Rather than add more name rules, I want the kind to come from the schema. A new columnKind(table, column) reads schema::sqlDeclaration. A declaration starting with INTEGER or REAL is a Number. An empty declaration, or one containing NOCASE, is CaseBlindText. Anything else is Text. The bool becomes an enum, ColumnKind, with CaseBlindText as the default so existing behaviour holds. The callers pass columnKind for "Card" or "Voucher". The existing tests switch from true/false to the enum values.

For a number column, casting to text would lose the index, so I build numeric ranges instead. For the leading digits p, a value written with those digits falls in [p·10^k, (p+1)·10^k) for k = 0, 1, 2 and so on. I stop before 10^15, because a real may take exponent form from there and a double stops holding every integer. I also cap the parsed digits at 15 for the same reason. Everything outside those ranges still needs the Like. That covers values between 0 and 1, which SQLite writes as "1.0e-05"; values of 10^15 and above; and text stored in the column, which sorts after every number and is caught by ">= ''". Each of those alternatives carries the Like. When the text is digits followed only by '*', and no more than 15 digits, the ranges alone are the answer. Otherwise each range also gets the Like. The parameter list then needs the pattern inserted after each low/high pair. I walk backwards through it so the earlier positions stay put.

Some starts have no ranges: a leading "0", or a start with no digit at all such as "-" or "*". Those fall back to the bare Like and report ranged as false. Negative values never fall into the positive ranges, and their written "-" keeps "1" from matching -1, which is right. A real like 1.5 lands in [1,2) and is written "1.5", so the ranges include it correctly.

The filterSql variant prefixes the column and the Like with '+'. That keeps the planner off the index when a list walks the index of its order instead.

The test should build an INTEGER column with an index and fill it with integers, negatives, 0, reals, 0.00001, 1e20, an integer beyond 10^15, text values and NULL. It should compare what "1", "1*", "1?", "1#", "12", "12?" and similar find against the values' text as SQLite writes it, for both sql and filterSql. It should also check that the digit starts are ranged and that the query plan uses the index.